Several UI tests lean on wall-clock time. Some pause for fixed intervals and hope the program has caught up. Others assert on elapsed milliseconds, and each suite carries its own copy of the helper that runs a command while the modal driver answers dialogs. On a loaded machine this makes the tests flaky, and the sleeps hide what is actually being checked. The growth-record bad-input test switches to the chart page, waits, and asserts nothing about the chart. I want these tests to check real outcomes instead of waiting or timing. The growth test should prove that typed junk is left out of the chart and reported.

In this bad-input test file, a local `run` helper arms the `ModalDriver`, posts the command to the main window with a zero-length single shot, and waits up to 60000 ms for the driver to finish. It then waits up to 5000 ms for no modal widget to remain. A `RUN` macro wraps it in `QVERIFY2`. The milestones test has its own, slightly different copy with a watchdog that keeps closing dialogs. Two copies of one idea drift apart, so I want a single runner in the shared test support that both suites include, and I will drop the local function, the macro, and the `QTimer`, `QElapsedTimer` and `<functional>` includes here.

The fixed sleeps are the other problem. In the growth test there is a `qWait(50)` after switching to the chart page, and two `qWait(20)` calls around the later page flips. None of them is followed by an assertion that depends on the pause, so they only cost time. Switching a stacked page is synchronous, and whatever the chart does on showing should already have happened when `setCurrentIndex` returns. The birthday test has a `qWait(60)` inside the command, between `BirthdayItemClick` and `Christmas1Click`. In the milestones suite a similar pause existed so the driver could see the main window between two commands and count one form shown twice as two showings. Removing that sleep is only sound if the driver or the shared runner tells the showings apart on its own. That still needs a look before I rely on it.

The growth test's real weakness is that it never checks the chart. The added comment states the key fact: with a birth date, the chart reads every height and weight, not only the dates. Ann has no birth date in the fixture, so today the chart probably gives up before it ever looks at the junk values, and the test would pass whether or not they were parsed. So I set Ann's birth month, day and year through `Database::exec` on the CHILD table before opening Growth. That needs `core/store/Database.h`.

After flipping to the chart page, I walk `Growth->chart()->series()` and require each series, cast to `QXYSeries`, to have zero points. Every record holds only bad text, so nothing should plot. I also read the `LeftOut` plain-text box and require the phrase "neither height nor weight can be read" to appear exactly once per sample, `texts.size()` times. An exact count catches records that are silently skipped as well as ones reported twice.

There are some edge cases. If a series is not an XY series, `qobject_cast` returns null and the test would crash rather than fail. Today the growth chart presumably holds only line or scatter series, but the check depends on that. `findChild` on "LeftOut" also assumes the chart page keeps that object name. The restart half of the test loses its two `qWait(20)` calls and still switches pages before accepting.

Across the other suites the same clean-up applies. The reports timing test is removed outright. The names and diary "opens quickly" tests are renamed so they assert on content, every name or every record shown, with no millisecond thresholds. A test should pin down outcomes only, and never a duration.